Computing a control's client origin is slow. Every call walks the ancestors, and at each one it does a runtime type check and an out-of-line call to get the client-in-window rectangle. Layout and coordinate conversions hit this constantly. The result must stay identical, but the lookup should be cheap.

Right now TControl::ClientOrigin does a dynamic_cast to TWinControl on every control it visits. For windowed ones it then calls ClientInWindow, which lives out of line. When a handle exists, that function only returns the cached FClientInWindow. Without a handle it builds a TCreateParams and computes the style's answer on the spot. So the common path pays for a cast and a call just to read one field.

I'll give TControl a bool, FWindowed, set once in TWinControl's constructor, and use it with a static_cast in place of the dynamic_cast. ClientInWindow becomes inline: it returns FClientInWindow when FHandle is set and otherwise calls a private StyleClientInWindow, which holds the existing fallback body. The slow handle-less path keeps its current behaviour and stays out of the header. FWindowed must never be true for anything that is not a TWinControl, or the static_cast is unsound. A test should check that ClientOrigin matches the old result both with and without handles, and that it includes the border/client-edge offsets.